On desktops with fractional scaling, the per-screen factor given through QT_SCREEN_SCALE_FACTORS is rounded to a whole number on newer Qt versions, so the app comes out bigger or smaller than the desktop asked for. A given factor should be honoured. A scale Qt works out from screen resolution should still be rounded, so chart pixels stay whole blocks.

Today prepareApplication always sets the rounding policy to Round. That was chosen so a scale Qt derives from the screen's DPI becomes a whole factor and every chart pixel stays a whole block. The policy also reaches factors the desktop or user sets in QT_SCREEN_SCALE_FACTORS, at least on later Qt versions. On Qt 6.4 those factors are taken as given whatever the policy, so the result depends on the Qt version. A given factor is an explicit choice and should not be overridden.

I don't want to switch to PassThrough for everything, because derived DPI scales would turn fractional again. Instead I check qEnvironmentVariableIsEmpty on QT_SCREEN_SCALE_FACTORS before the application object exists. If it is set, I use PassThrough; otherwise I keep Round. An empty value counts as not given. QT_SCALE_FACTOR is never rounded, so it needs nothing. The comment has to explain this split. A test could probably set the variable and check the policy that results.